The message-3 service, which hands a process the server end of a private pipe, is tied to a broker-specific channel type. Tests and the fuzzer drive a separate test channel type, so they do not exercise the code the broker runs. The service should work against the one shared IPC channel type. A badly typed argument should be reported instead of silently accepted.

Today the service derives from SandboxPISvcBase<BrokerChannel>. Its inline HandleMessage goes through MsgIn<...>::Receive, and ConvertAndCall returns IpcResult::Ok when ConvertUInt32 fails. That drops an argument-type error without telling anyone. Because the handler and service bases are templated on the channel, the header must include broker_channel.h, and every test builds its own TestChannel instantiation. I am making MessageHandler and SandboxPISvcBase non-templated over ipc::Channel. The tests and fuzzer then construct ipc::Channel directly, and the service can drop that include and only forward-declare PipeTransportWithMessagePump. HandleMessage moves out of line. It checks the id and count through Accepts, and a conversion failure goes through OnMsgArgTypeError. The reply id comes from the MessageId enum via ToWire.

While I am in CreatePluginChannel, I am making OpenPluginChannelClient return a UniqueFileHandle, so its failure path and its owner are explicit. Before attaching a new client I detach the previous one and keep it open on purpose, because its receiver may still use it. The reply must still go out before the broker connects. Tests should pin down a few things: a wrong argument type no longer yields Ok, a wrong id or count is refused, and the channel-loop tests still pass against ipc::Channel.